Two behaviours in the main window are wrong today. When the configured caption is empty, or there is no configuration at all, the title bar shows the program's name instead of staying blank. And if the user switches to another serial port while connected, half a frame left over from the old line is joined to the new line's bytes. This counts as damaged data and raises a read error in the link status. An empty caption should give an empty title bar, and a new port should start clean. Also, the per-list cell-text handlers should receive the list that is asking, the same way the other event handlers receive their sender.

Right now FormCreate passes config.formCaption straight to setWindowTitle, and does nothing when no configuration loads. Qt, or the window system, fills an empty title with the application name, so "no caption" never looks blank. I want a small private setCaption helper that turns an empty caption into a single space. FormCreate should call it in both branches, so the missing-config case also gets a blank title. The tests then expect " " at start-up and for an empty FormCaption.

The frame buffer m_stream is reset only in btnConnClick after a successful Open. A port change made through ComPort1->setSettings while already connected never goes through that path. The old stub stays in m_stream, the first bytes from the new line get parsed against it, and that bumps skippedBytes and puts "Read ComPort Error." in lblLinkStatus. Resetting on every path that can reopen the line is fragile. Instead I'll keep m_streamSession next to m_stream. ComPort1RxChar compares it with ComPort1->session() and starts a fresh FrameStream when they differ. That covers Connect, a port switch and a reconnect alike, so the reset in btnConnClick can go. I still need to check that the port's session counter changes on every open and never equals the initial 0 for a live session. If it did, the first read would wrongly keep old data. A test should write five bytes of a frame to the old pty, switch to a second pty, send a full frame there, and then expect reading 7.12, zero skipped bytes and an empty status.

For the cell texts, each GetText handler gains a leading QObject* Sender. The wiring in wireHandlers changes its TextHandler type and captures the list, so it can pass the list in. The handlers can ignore the sender for now.